The statistics export writes every date in a fixed stored form such as "2024-03-07 21:15:00", whatever the player's locale. The file is meant to be read by people, so this looks out of place next to the rest of the program. The "Created Date" line should follow the player's locale as a general date and time, meaning its short date and then its long time, including the time zone. Each result's day should be written as the locale's short date. A day that cannot be read should still go out exactly as it was stored.

Today the text export writes "Created Date" through StoredDateText(created). Each result row goes through a local ResultDate helper, which formats r.Day as "yyyy-MM-dd" when it is valid and falls back to r.Date otherwise. The header comment says this is deliberate, so the file reads the same under every locale. The need has changed: the file is for reading, so both kinds of date should follow the player's locale.

For result rows I'll reuse ResultList::Cell(r, "Date") rather than write a new helper. That way the export shows the same date text as the results list. I'm assuming Cell gives the locale's short date and falls back to the stored text for a day it can't read, and I still need to check that. Then ResultDate goes away, and so does the StoredDate include.

For the creation time I'll write a small GeneralDate that builds one format string: the locale's short date format, a space, then its long time format. I'll pass that single format to QLocale::toString on the QDateTime. I don't want to format the date and the time separately with QLocale::toString(date/time). Keeping one call means the zone in the long time is the one belonging to `when`. The header comment in the .h file needs rewriting to describe the new behaviour.

Tests need the locale pinned, because the golden file depends on it. The golden test should run under the C locale, and its "Created Date" regex should become a day, a month abbreviation, a four-digit year, the time, and then a zone name. A data-driven test should cover C, en_US and de_DE. Each should include a single-digit and a two-digit day, so that column padding stays right when the date width changes. It should also check the created line against each locale's pattern and check that an unreadable stored day is passed through unchanged.